The region cache uses far more memory than its "a few megabytes" comment promises, because every cached region is sized for a whole floor no matter how few spots it actually reaches. Memory should stay within a small, stated bound without changing any solver answer.

Right now the `Region` constructor calls `spots_.reserve(kCells)` before its breadth-first fill. So every region allocates room for a full floor of spots even when the hero is boxed into a few cells. `RegionCache::of` then keeps up to 1 << 14 of these regions. Multiplied out, that is well past the few megabytes the comment claims. Dropping the reserve lets `spots_` grow with `push_back` to roughly the number of spots reached. Growth by reallocation may leave some slack capacity, but for the usual small regions it costs far less than a whole-floor reserve. A `shrink_to_fit` after the fill would be the other option, but that still pays for the big allocation first, so dropping the reserve is simpler.

A large open region can still hold many spots, so I am also lowering `kKept` to 1 << 12. I will update the comment to "some ten megabytes at most" so it gives an honest upper bound. Keeping fewer regions means more evictions and rebuilds, which costs time but not correctness. The test to pin down is that solver answers stay the same. The crafted-floor soundness test, where the walker and the plain search must agree, should still pass.